When a path argument fails CLI11's own existence or type check (for example, the file does not exist, or a folder stands where a file should), the tool only says "<option>: недопустимое значение". The user cannot tell what was wrong. Such errors should say in Russian what failed and quote the path. Separately, a word given after a command whose subcommands are optional is wrongly reported as an unknown command.

Right now ParseErrorText handles CLI::ValidationError by taking the option name before the first colon of e.what() and ignoring everything else. CLI11's built-in path validators already word their failures precisely, with messages like "File does not exist: " or "Directory does not exist: " followed by the path. I can match those known prefixes with After, map each to a Russian phrase, and append the quoted path. I keep the name prefix when there is one. Any message that does not match still falls back to the generic text. I probably need to confirm how After behaves when the marker is missing: the check assumes it returns an empty string. A test should feed a nonexistent file and a directory-for-file case, and check the Russian wording and the quoted path.

UnknownCommand walks argv and treats a non-matching word as an unknown command whenever the current app has any subcommands. If a subcommand is optional (get_require_subcommand_min() == 0), that word may just be a positional argument, so I stop and return empty there too. A test should pass a positional to such an app and expect no unknown-command error.